Measured permittivity traces now carry standard uncertainties for e' and e'', but the chart never shows them, so nobody looking at a plot can tell how far to trust a point. The chart should show, for each displayed trace that has uncertainty data, a ±2u band behind the trace in the trace's own colour. In frequency formats this is a translucent area above and below the curve, with a gap wherever a point has no usable band. In Cole-Cole formats it is an error cross at each point. The traces themselves must stay drawn on top and stay readable.

Right now RenderChart picks the parameter font, builds its metrics and goes straight to DrawTraces. Nothing in the chart path looks at uncertainty. The document side can now give a per-point extent through BandAt, which probably wraps ChartUncertainty. That function returns nullopt under trace math, for permeability formats, for traces without uncertainty, for 9999 or non-finite values and for a zero e' in the loss tangent. The chart just needs to draw what it gets and treat nullopt as "nothing here".

I'll write a separate DrawBands pass and call it right before DrawTraces, while the painter state is still saved. That way the bands sit underneath the lines. Folding this into DrawTraces was an option, but that function already deals with labels and the marker. Drawing the bands inside it would either interleave fills with lines or need a second loop over the traces anyway. For each trace t I skip it unless TraceDisplayedAndValid(t) and Trace(t).HasUncertainty() are both true. The colour comes from ColorFromColorRef, and I lower its alpha: 64 for the filled area, 128 for the thinner cross lines.

In a frequency format the extent has xLow equal to xHigh, so each point gives an upper device point (xHigh, yHigh) and a lower one (xLow, yLow) through layout.Map. I collect runs of consecutive points. When a point has no band, or either end fails to map, I flush the current run as a polygon. The polygon is the upper points followed by the lower points in reverse. A run of one point is dropped, because it can't enclose any area. That gives the broken band the task asks for, and it avoids bridging gaps with a misleading fill. I use Qt::NoPen for the fill so no outline appears, and I reset the brush to NoBrush afterwards so later drawing isn't filled. The upper and lower vectors are declared outside the trace loop, and flush clears them, so one allocation is reused across traces.

In Cole-Cole the extent spans both axes. I draw a horizontal segment from xLow to xHigh at the centre y, and a vertical segment from yHigh to yLow at the centre x. Each segment is drawn only if both of its ends map, so a cross clipped by Map can lose one arm without breaking anything else.

Tests should cover several things. A frequency chart with an invalid point in the middle should produce two separate filled regions. An isolated valid point should produce no fill. Cole-Cole should draw crosses and no polygons. A trace without uncertainty, or one that isn't displayed, should draw nothing. The brush should be back to none afterwards, so the traces render as before. It also still needs checking that the pen DrawTraces sets itself isn't disturbed by the pen DrawBands leaves behind.